Opening the store or reading dates, days and checks still requires a UserPrompt, and each call shows its own failure message. Callers, tests and benchmarks should get the failure back as a value, decide for themselves whether to show it, and avoid duplicate messages.

Today JvStore::open takes a prompt, shows any failure on it, and returns a pointer or null. In this test helper, damageStoreTable builds a RecordingPrompt only to satisfy that signature and then ignores it. The store API is moving to returning a result that carries either the opened object or a failure with a message, as other callers now use with readStoreDates, openStoreDay and checkJvStore. Once that lands, this helper has to change too. I drop the unused prompt, call open with just the path and mode, and reach the store through (*store)->prepare, since the result wraps the owning pointer. The existing truthiness check on the result stays as the guard.

If opening fails, the helper still leaves page and pageSize at zero, as it does now. The refused-store test now expects one prompt entry instead of four, and that count is what pins down that failures are no longer shown twice.